The window-and-obstacles dialog can describe an opening and its surroundings, and the table reports how long the sun reaches the window, but it cannot judge that opening against the EN 17037 daylight standard. I want to be able to pick EN 17037 as the rule set for an opening and get a readable verdict: a level such as "élevé", the sunlight duration on 21 March, and the range over the period from 1 February to 21 March. The sun-path diagram should also show the minimum solar altitude the standard requires, with a legend, so users can see why the verdict came out as it did.

Today the fenetreEtObstacles test drives the dialog opened by "bouton_fenetre_obstacles". It checks that the table gains a "Soleil sur la fenêtre" column and a value of "0h00". Dialogue_Fenetre already has the "groupe_casquette" and "groupe_baie" group boxes, but nothing in it evaluates the opening against a standard. The plan is a rule-set combo box named "regles", with EN 17037 at index 1, and a "verdict" label that starts with "EN 17037 : ". The evaluation probably has to sum sunlight over every day from 1 February to 21 March against the obstacles, so I run it on a worker thread and update the label when it finishes. That keeps the modal dialog responsive, and it is why the test has to wait for the result rather than read it straight away. The scene behind "graphicsView" should then get a text item for the least solar height, drawn with its line.

The test fits the pattern the file already uses. A zero-delay QTimer reaches the active modal Dialogue_Fenetre, turns the overhang off and the opening group on, and selects index 1. It emits activated(1) explicitly, because setCurrentIndex alone does not emit that signal, and the dialog should react to the user's choice. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the label prefix, so the test never reads a placeholder text. Only after that does it accept the dialog.

Afterwards the test pins down three things. The verdict says "élevé — ". It names the 21 March duration with " le 21 mars (". It gives the February-to-March range with " ; du 1er février au 21 mars : de ". It also checks that the diagram contains the text "Hauteur minimale 11°". The 11° figure is probably the required altitude for the test site's latitude, and I still need to check that against how the height is computed. The test file needs QComboBox, QGraphicsTextItem, QGraphicsView and QLabel included. QVERIFY2 messages print the actual verdict and the legend texts so that a failure is easy to read.